The index for look-ups is meant to be built after the window has shown the tree. It is not reliably: it is scheduled 250 ms from when PrepareLookups is called. If the window is slow to appear, the whole-file read can land before the tree is on screen and delay it. The read should start only once the UI is up.

Today PrepareLookups starts a 250 ms single-shot timer at the moment it is called. That timer then runs PrepareIndex on m_xmlMain and m_xmlResult. The countdown begins at construction or setup time, not when the event loop starts. Any slow work before the window first paints, such as loading a large file or building the tree, uses up that quarter second. The index read, which goes over the whole file, can then fire before or during the first display.

I want the 250 ms to count from when the event loop is running. A zero-delay single-shot first waits for the loop to dispatch, and only then arms the 250 ms timer. Both timers use this as context, so destroying the document cancels either stage. A longer fixed delay would only guess at startup cost. Hooking a show event would tie the document to the window.

A test should check two things. PrepareIndex must not run before the event loop has processed events. It must have run before the user could plausibly click.